Several message-building files each keep their own "show at most five names or values, then ..." limit, plus their own copies of quoting and item-listing code. In one place the limit is even a bare 5. The messages should keep reading the same, but the shown-item limit and these small text helpers should be defined once. That way every message agrees and a change to the limit happens in one place.

In this file, kShown is a local constant of 5 with three uses. ItemText builds "fields 21 to 30 (Notes, "", F23, ...)" by hand: it loops up to kShown names, writes an empty name as two double quotes and appends ", ..." when there are more. FindLongValues uses kShown to cap how many LongValues entries it records while still counting every cut value in CutValues. Other files repeat the same idea as kValuesShown, kNamesShown and a literal 5 in the CSV settings check. The field-definition review also has its own Quoted, FirstFew and CountOf helpers. I want one kItemsShown in text_utils.h, next to Listed, and I want FirstFew, Counted and Quoted moved there.

Here, ItemText becomes a collection of names, with Quoted("") standing in for an empty name, which still yields two double quotes, passed to FirstFew(names, kItemsShown). I use FirstFew rather than Listed because this list sits in brackets and joins with plain commas, not "and". FirstFew appends ", ..." only when the count exceeds the limit, the same as the current loop, so exactly five names shows no ellipsis. FindLongValues just switches to kItemsShown. A test should pin both ItemText outputs: one with five names and one with six or more, including an empty name. It should also check that LongValues stops at five while CutValues keeps counting.